The order text window does not fit an 800-pixel screen. It opens at 1000×700, its button rows, sheet fields and option columns are laid out for that width, and on small shop-floor displays parts of it fall off-screen. Editing in the grids is also rough. A cell either takes free text or opens the field's own dialog. Fields with a fixed set of values offer no choice list, columns that should never change can still be typed into, and a value that cannot be stored is lost without a word. Finally, there is no way to delete a sheet line or a roll from the window. Fix all three.

Today Build sizes the window at 1000×700, with the bottom panel at y 640 and the Sum button at x 840. The orders tab places two fixed rows of 128-wide buttons, each row starting at x 4 and stepping 132 per button. That layout ignores the fact that ApplyVisibility hides some of them depending on options, so hidden buttons leave gaps. The sheet tab lays its fields in columns of nine, at a 490-pixel pitch. The options tab uses eleven rows per column. All of this assumes a 1000-pixel width. I target 800×600. The sheet form becomes columns of six at a 264 pitch, with captions at 110 wide and values at 148 wide, and autosize is turned off so the label widths hold. The option grid becomes ten rows at a 44-pixel step. In the rolls tab, the wrap test changes to x + 136 > 796, so a button wraps before it would cross the edge.

For the orders top panel I keep the buttons in a list, ordersTopButtons_, together with the panel, instead of placing them once at build time. ApplyVisibility already decides which buttons show, so that is where I lay them out. Visible buttons go six to a row, and the panel height follows the row count, with at least one row. For that to stay correct, ApplyVisibility also has to run when orders_ or lines_ change state. I connect StateChanged on both, guarded on pages_, because the connections are made in OpenViews and pages_ may still be null if a signal arrives before Build. ApplyVisibility already sets the enabled state of ButtonAddSheet from the lines_ state, so this also keeps that button accurate.

For grid editing I could extend EditField, which already opens per-field dialogs on double-click. But in-cell editing with a keyboard needs a delegate, so I install one per grid in MakeGrid. ToCoG and SortOrder get pick lists of their digits. Prod gets a list of texts whose stored value is the position in the list, and I track those fields in a separate ByIndex set. UserNic is read-only on lines_, and OrderNr and RollNr are read-only on orderRoll_. The Done column is read-only unless the CBAllowChangeDone checkbox allows it. I pull that check into DoneEditable so EditField and the delegate agree. The new version also tolerates a missing checkbox, where the old inline lookup dereferenced it. The edit triggers become key-only, so double-click still goes to EditField rather than opening a cell editor.

In setModelData I write through the TMemTable rather than the model. If the table is browsing, I move to the row and call Edit first. If SetValue fails, I show the table's LastError and ask whether to cancel the changes, instead of dropping the value silently. On success I call PostPending through the callback. For a ByIndex field, the stored number is clamped into the list range when the editor opens. For other pick fields, an unknown text falls back to the first item.

Deleting a sheet cancels any pending edit on lines_, deletes the current record, saves allOrderln_ and clears lastSummed_ so the sums recalculate. The button asks for confirmation and names the sheet's Nr. The delete-roll button does the same with RollNr and calls DeleteRollRecord. I still need to check that DeleteRollRecord saves and behaves the way the new button expects.

Tests should pin down that DeleteSheet removes the current line and returns false when there is no record. They should check that ByIndex Prod stores an integer, and that a read-only column yields no editor. They should check that hidden buttons leave no gap in the orders top layout, and that the window's width is 800.